The mapping from a column's field type to the kind of value the grid stores is buried inside the long `GridResult::open` routine, written as a switch with one branch per group of types. It is hard to read next to the rest of the open logic, and it cannot be used or checked on its own. I want that mapping pulled out into one compact place, where each type's kind can be seen at a glance. Every type must map exactly as it does now, and any other type must still fall back to no kind.

Right now `open` fetches the field definitions from the stream into `m_defs`. It then walks them with a switch on `def.DataType`, pushing one `Kind` per column into `m_kinds`. The string types (ftString, ftFixedChar, ftWideString) map to Text. ftSmallint, ftInteger and ftWord map to Int32, and ftLargeint to Int64. ftFloat and ftCurrency map to Double. ftDate, ftTime and ftDateTime map to DateTime, and ftBoolean to Bool. Everything else gets None. The switch fills about thirty lines in the middle of the open sequence, and every branch repeats the same push_back.

I'll move the mapping into a private static `KindOf(TFieldType)` that is declared in the header beside the `Kind` enum. Its body is a constexpr table of type and kind pairs, searched in a simple loop, with `Kind::None` as the fallback. The loop in `open` then shrinks to one push_back per definition. I considered keeping the switch inside the new function. The table reads more like the data it is, though, and with thirteen entries a linear search costs nothing, since it runs once per column at open time. The pairs need `<utility>`, so I'll add that include. `Kind` is declared private in the class, so the function has to be a member, and its out-of-line definition needs the `GridResult::Kind` qualification on the return type.

The main risk is dropping or mis-assigning a type while moving it into the table. I'll check every entry against the switch one to one. A test should open a query covering each of these field types and confirm that the cells come back in the same form as before. It should also include a column whose type is outside the list, such as a blob, and confirm it still falls back to None.